The plug-in tests share one folder per suite, so tests that run at the same time can collide, and every run leaves folders behind. The waits are also short and inconsistent (2 s, 5 s, 10 s), which makes slow machines fail. Each test should get a folder of its own that is cleaned up when the test passes, and all waits should use one generous hang limit.

Today PluginFixture::FolderName returns only the suite's name. WaveRtPlugin overrides it to turn the "/" of parameterised suite names into "_". Because of that, every test in a suite writes its INI file and log into the same folder. Nothing removes those folders afterwards. The timeouts are hand-rolled loops with different limits. The DMA stepper waits 2000 one-millisecond sleeps, WriteAll gives up after 5000 ms, WaitConsumed defaults to 5000 and WaitClosed defaults to 10000. I want the base FolderName to join the suite's and the test's names with "_" and replace "/" itself, so the WaveRt override can go. The name must not contain a ".", because the INI file's name ends at the path's first one. TearDown should then delete the folder when the test passed, and keep it and print its path when the test failed, so the files can still be inspected.

Widen24 is not WaveRt-specific, so it moves into the shared fixture header next to Pcm24. The waits should go through one WaitUntil helper with a shared kHangMs default. The stepper's limit becomes a 10 s constant, so an engine that never writes still shows as stale replays rather than a hang. The header comment has to say 10 s. A test should check that a passing test leaves no folder behind.